The log converter depends on the code page's unassigned byte 0x98 decoding to nothing, and prints '?' only by that accident. When 0x98 decodes to its own C1 control so bytes round-trip, logs would carry an invisible control character. Logs should keep showing '?' for it.

Today cp1251Table builds each byte's UTF-8 from Cp1251ToUnicode. It writes '?' for C0 controls other than tab and line feed, and for 0x7F. Byte 0x98 comes out as '?' only because its entry in kUpperHalf is 0, which the c < 0x20 test catches. With the decoder now returning U+0098 for that byte, the table would append the raw C1 control. I could special-case byte 0x98 here, but the decoder change exists so that nothing patches around the hole.

So I widen the check to the whole 0x7F to 0x9F range. That treats DEL and every C1 control the same way, whatever the decoder returns for them, and I update the comment to match. No other cp1251 byte decodes into that range, and 0xA0 maps to U+00A0, just above it, so it still converts. A test should pin 0x98 and 0x7F to "?", keep tab and line feed, and give 0xA0 as its no-break space.